When several servers start together against a new PostgreSQL database, they can all run the schema migrations at the same moment. They then race each other creating tables and recording versions. Migration on PostgreSQL should let one process at a time do the work, so the others wait and then find the schema already current. SQLite should behave as it does today.

Today migrate() checks whether the version table exists and creates it if not. It reads the current schema version, applies each later step, and returns latestSchemaVersion() minus the starting version. Nothing stops two processes from doing all of this at once against the same PostgreSQL database. Both could see no version table, or the same starting version, and apply the same steps twice. I want a PostgreSQL advisory lock around the whole run. It is session-level and needs no table of its own, so it works before any schema exists. The second process blocks in pg_advisory_lock, then re-reads the version and finds nothing left to do.

I'll move the current body into an internal migrateHeld(). The public migrate() keeps its name and signature. For SQLite it calls migrateHeld() directly. For PostgreSQL it takes a fixed lock key, runs migrateHeld(), and unlocks whether the body returns or throws, so a failed migration doesn't leave the lock held for the rest of the session. This probably relies on ServiceDb keeping one connection throughout, since advisory locks belong to a session; that still needs a look. A test against a real cluster should start two migrations on a fresh database together. It should check that they report steps adding up to the full count, and that the schema ends at latestSchemaVersion().